Clicking a month link in the dashboard's year table, or "öffnen" on a month warning on the warnings page, should take the user straight to that month's view. If the warning concerns a particular day, that day should be scrolled into view and highlighted. Today the warning cards have no such way to jump to the affected month and day.

The existing selectMonth action checks monthKey against monthIndex and then calls controller.selectMonth. It only changes the active month, so the user stays on whatever view they were in. The warning cards need a single action that makes the month active, refreshes the selectors, switches to the "month" view, and optionally emits a highlight effect on the row for a given date. I am adding a separate "openMonth" action rather than overloading selectMonth, so that selectMonth keeps its current meaning for the month picker. The action validates monthKey the same way selectMonth does. An empty date means "no date". A non-empty date that fails isValidIsoDate is rejected with a Failure.

I emit the highlightEffect(dateTargetId(date)) only if activeView really is "month" after switchView, since switchView might refuse the change. That needs includes for monthTable.h and dates.h, and the header comment listing the controller actions should mention openMonth. Tests should cover:
- a missing monthKey
- an unknown monthKey
- an invalid date
- the active month and view being set
- the highlight effect appearing only when a date is given